When a data-file load never reaches the unit, the unit can be left off the patch on screen and in transfer mode, and what the screen shows can differ from its memory. Such a load should put the unit back in step, without writing anything to it.

Today this test checks that no write requests ("WA", "WC") are logged. For every op except 3 it also checks that "R001" never appears. For op 8 with linkedAfter set, that last check no longer holds. Loads now read the file over scratch models first (ReadLoadLines, TLoadFile), so a load can stop before any transfer happens. When it stops that way with the link still up, I want the unit put back on the shown patch, taken out of transfer mode, and the shown memory read again. The unit should not be left wherever the load had moved it.

For that case I want the test to pin down the realignment exactly. It should find the last "P003", since an earlier one may appear while the load is under way. From there it should expect "P003", "R001", "Q000", and exactly 2 + 64 entries from the last "P003" to the end of the log, meaning one read pass and nothing after it. The no-write checks stay as they are, and other ops still must not log "R001".